Saving a track or a waypoint file can fail without any sign. A write error, or a name with no recognised extension, just returns and leaves the user believing the file is saved. A failed waypoint save should also be reported, including a name that does not end in .kmz. The message should give the file name and, where known, the reason (the system's error text, or the missing extension). Separately, opening a track file should do a full reset of state, menus and views, with the timers stopped while the file is read and while the clean-up question is open.

Today SaveTrackFile calls services_.trackFiles->SaveTrack and ignores its result. SaveWaypoints returns early when SaveWaypointsFileType is not Kmz, and it ignores what WriteWaypointsKmz returns. Any failure therefore looks exactly like a success. OpenTrackFile only calls ResetTrack on the track and zeroes loadedCount. Menus and views keep their old state, and the timers keep running while the file loads and OfferCleanup asks its question.

For the saves, I keep the boolean from SaveTrack and treat a negative return from WriteWaypointsKmz as failure. To say why it failed, I set errno to zero just before the write and copy it right after. I copy it before restoreOverrideCursor, because Qt calls in between could overwrite it. If errno is nonzero I pass strerror's text; otherwise the reason is empty. For tracks, I first check SaveFileType: when it is None, the real cause is the name, so the reason says that none of .trk, .trz, .log or .kmz is in it. The waypoint path gets the same kind of message for a missing .kmz. Both paths go through ShowMessage with the Error icon and a caption built by a new shared helper, SaveFailedCaption, so the wording stays in one place. That helper has to be added elsewhere and must cope with an empty reason. I still need to check that SaveTrack returns a bool and that WriteWaypointsKmz signals failure with a negative value.

For the open path, I call recorder_->ResetAll instead of resetting the track by hand. It probably covers the track reset and loadedCount as well, but I need to confirm that. Then I stop Timer(2) and Timer(1). Whoever restarts the timers after loading also needs a look.

Tests should cover these cases: a track save that fails shows one error message carrying the file name; a name with no known extension gives the extension reason, not strerror; a non-kmz waypoint name reports and writes nothing; a successful save shows no message. Opening a track should leave both timers stopped while the clean-up question is open.